When Quillmark registers its file types with the Linux desktop, projects and templates show up in file managers and launchers with a generic icon. The installation already ships a 48×48 quillmark.png under its Icons folder. Registration should put that icon where the desktop can find it. Both the project and the template desktop entries should then use it, and the project and template MIME types should too. Script files should keep their generic look. This matters because users need to tell Quillmark documents apart at a glance.

Today RegisterShellFileTypes takes the install folder and writes the desktop entries, the MIME package file and the settings. Nothing in it carries the application icon, so the desktop has no name to resolve and falls back to a generic one. The icon already ships in the resources Icons folder. Registration needs to copy it from the install folder's Icons subfolder into the user's icon location, which IconFile() will report. Each of the two desktop entries then gets an Icon=quillmark line. In the MIME package, only the project and template types get an icon element.

I'm keeping scripts unbranded on purpose. They are plain text that users edit elsewhere, and giving them the application icon would suggest they open as documents. So the icon can't be a single shared attribute written for every type. It has to be added per type.

The test should copy the shipped png into a scratch install folder and run registration. It should check that no prompt was raised and that the installed icon is byte-identical to the shipped file. It should also confirm the shipped file loads as a 48×48 image, so a broken asset fails loudly. Each desktop entry must contain the Icon=quillmark line. The MIME file should be cut into per-type blocks ending at </mime-type>, and only project and template may carry the icon element. The existing SecondCallChangesNothing test probably also covers the icon copy once it exists, but I should check that re-registering leaves the icon alone.